The piece-number layout (pawns 0–17, knights 18–21, and so on, kings 30–31) is written out by hand in several places. These are the king number, the number-to-ptype table, the per-kind number masks, and the ptype rows. If the copies drift apart, pieces are silently misclassified. The layout should have a single definition that everything else derives from.

In the piece header, kingNumber hardcodes 30 and subtracts the player, so BLACK gets 30 and WHITE gets 31. The same 30–32 king range also appears as a literal in the PieceNumberPtypeTable ranges, in the KING_NUMBERS mask 0xc0000000, and in the KING row of the ptype table, which holds indexMin/indexLimit and maskBits. The piece-mask header already needs a shared header of number ranges, and I am creating it now. Keeping the literal 30 here would leave one more copy to drift, so kingNumber reads KING_NUMBER_RANGE.first instead.

The edge case is WHITE. Its king number is first minus WHITE's int value, so WHITE relies on how Player is cast to int. The existing comment says BLACK is 30 and WHITE is 31, so that cast probably has to yield 0 and -1. I leave the arithmetic as it is and only replace the constant. Piece must now include the new header. A test should check that kingNumber(BLACK) and kingNumber(WHITE) both fall inside KING_NUMBER_RANGE, differ from each other, and match the values in the comment.